A name chosen for writing, such as a Save As target or a PDF, still follows another user's symbolic link when the link names a file beside itself. In a shared folder, such a link can send the save into the saver's own file next to it, or onto a link of the saver's or root's that leads out of the folder. Saves should follow only links that the saver or root made. Any other link should be named in the message, and nothing should be written anywhere.

Today `MayFollow` trusts a link under `LinkTrust::Trusted` when the saver or root made it. It also trusts one whose target has no "/" and is not "..". The idea was that the walk stays in the folder and the next name is judged in turn. That judging is the flaw. Once the link is followed, the name it leads to is treated as if the saver had chosen it. So another member's "a -> b" reaches the saver's own b. If b is a link the saver or root made, the save leaves the folder, and through a folder of that member's it can go anywhere. I am dropping the exception: the only test left is owner, with `LinkTrust::Any` unchanged. The target argument goes away.

In `FindPlace`, `ReadLink` currently runs before the check. I am moving the trust check ahead of it, so a refused link is never read, and a read error can no longer hide the refusal. `refusedLink` and EPERM stay as they are. The `LinkTrust` comment, the save comment and the comment on `UntrustedLink` need rewording, because they still promise the "file beside it" exception. Tests should pin down that another member's link to a sibling name is refused and that the link is reported. They should also check that the tree is unchanged afterwards, down to each link's contents and each file's bytes, and that links the saver or root made still work.